The large-text benchmark covers only combining-mark texts. It says nothing about heavy text made of emoji. A line of 32,768 characters built from emoji families joined by zero-width joiners is slow to lay out, to paint and to edit, and nobody can tell how much slower it is than plain text of the same shape. I want the benchmark to measure such a file against an ASCII twin in the items box. It should cover opening, painting, typing a key, pasting a line, and an idle blinking caret, with ratios to the ASCII. It should also cover the case where emoji are capped per line, both packed and spread.

Today the benchmark opens, paints and scrolls a 2 MiB file of combining-mark runs and imports it into the grids. It prints time, memory held and peak memory through `measure` and `print`. The multi-line edit now also limits characters beyond U+FFFF in a line. The program's texts and what the user types both pass through `withinSupplementaryLimit`, and Open Txt refuses files whose lines go past 1024 such characters. So the emoji case needs its own measurements. Memory is not the interesting figure for it. What matters is how costly the box stays to edit and to keep alive once the text is in it.

I will add a `heavy` routine. It writes 32 lines of a given line into a file on the emulated disk, selects the tab holding the file list, resets `mle_item`, and queues a dialog answer for Open Txt. Then it times the click on `cb_3_open`. Open Txt may refuse the file with a message box, so I check for any MessageBox request raised after the open and record that the file was refused. That way the report does not pass off the old box contents as the emoji text. After the open I time a paint of the box. I put the caret eight characters into the second block with the box in focus, then time a synthetic key press and release and a paste of the whole line from the clipboard.

The idle caret is measured on processor time, not wall time. I add `processorSeconds` on `CLOCK_PROCESS_CPUTIME_ID`, and a `PaintCounter` event filter on the viewport that counts paints and sums the region area. A blinking caret that repaints far more than its own rectangle, or burns processor time while nothing changes, is exactly the kind of cost that timing single operations would miss. An event loop quit by a 2 s single-shot timer gives the window.

The ASCII twin has to match in characters, not bytes, so `charactersOf` counts UTF-8 lead bytes. `emojiLine` builds families of seven code points (four people and three joiners) and fills any remainder with single men. That keeps the character count exact whatever length is asked for.

I compare three shapes. The first is the full 32,768-character line, which Open Txt will probably refuse, so that figure reports the refusal path and the box as it stayed. The second is 256 families, 1,792 characters, which stays at the per-line cap of 1,024 emoji packed into a short line. The third is the same 256 families each followed by 121 'x', spreading them over 32,768 characters. The second and third show whether the cost follows the emoji or the line length. Message boxes raised across all of this get printed at the end, the way the earlier open does it.

The new includes are `time.h`, `QClipboard`, `QElapsedTimer`, `QEventLoop`, `QKeyEvent`, `QPaintEvent`, `QPlainTextEdit`, `QTextBlock` and `QTimer`. The header comment should describe the new section and the cap. The ratio row guards against a zero ASCII figure. The tests for correctness live elsewhere. The control test pins the 1,024-emoji cap for keys, pastes and program text, and the file-list test pins the refusal message. The benchmark only reports numbers and asserts nothing.